When a disk test ends abnormally, for example when the process is killed or crashes, its test file can stay behind in the folder, and a later test there cannot create its file. A plain "file exists" failure does not help the user. Wanted: a leftover from a dead test is removed, with a note saying so. A file that another running test is using is reported as in use. Anything else with that name is left untouched. The test should also be able to tell beforehand whether the filesystem has room for the test file.

CreateNew opens exclusively and never touches an existing file. The new file is removed only through SignalCleanup.h, and its comment names SIGINT and SIGTERM only. A kill or crash that no handler catches leaves the file on disk, and the next run's exclusive create fails. Deleting whatever has the name is too blunt. The name could be a link, a hard-linked file, another user's file, a device node, or the file of a test running right now in another process. So I want three outcomes plus "nothing there", and that is what the LeftoverFile enum expresses.

To tell a live test's file from a dead one's, CreateNew takes a non-blocking exclusive flock on its new file. The system drops that lock when the process dies, so a file nobody has locked is a real leftover. ClearLeftover first lstats the name, so pipes and sockets are never opened. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the opened file: same inode as the name, regular, one link, owned by the effective user, exactly `size` bytes. If the lock fails with EWOULDBLOCK, the file is InUse. Removing by name could hit a file swapped in after the checks, so I rename the name aside with RENAME_NOREPLACE. I unlink it only if it is still the checked inode, and otherwise put it back. On Windows I open without sharing, so a running test shows as a sharing violation, and delete through the handle's disposition. Owner is not compared there.

FreeSpace uses f_bavail, or f_bfree for root, times f_frsize. The environment gains a freeSpace hook and a showNote. Tests should pin down these cases. A missing file gives None. A wrong size gives Kept, with the bytes intact. The right size gives Removed. A file held by CreateNew gives InUse. FreeSpace returns a value.